A game-folder mark copied on its own into the folder where an interrupted switch was recorded can pass for the real work folder coming back, so the switch could resume in the player's own files. Every mark needs to name this data folder and carry a valid id, so that it can be checked against the record.

Today `writeMark` takes a finished `Mark` and returns only a bool. Each caller builds the mark itself. `mark()` makes a fresh UUID and names `DataFolderId::own()` and `location()`. `FolderRole::settle` builds its own, with `DataFolderId::ensure()`, and fills in an id where needed. So the rules for what a mark holds live in two places. The reachability check for an unfinished switch also only asks whether a mark file exists at the recorded path. I want that check to read the mark: it must not be kept by another data folder, must not be older than the record, and must carry the recorded folder's id. That only holds up if every mark is made the same way.

So `writeMark` should take the id, generation and build, and fill in the keeper and location itself. It should make a UUID where the id is empty and return the mark as written, or nothing on failure. I prefer this to keeping the `Mark` parameter, which would still let callers drift apart. Returning the mark lets `settle` record exactly what landed, including a freshly made id. `settle` must call `ensure()` first so that `own()` is not empty. `mark()` passes an empty id, 0 and no build. The `QUuid` include can probably go from the role code. Tests should pin a mark copied alone after a cut-off switch being refused with `unfinishedUnreachable` and leaving files untouched, a whole copied data folder, and a data folder keeping only settings.json.